The include tests for the section tree build their documents inline, file by file, in two separate tests. Much of that setup repeats, and nothing shows the resulting outline the way the real-document outline tests do. I want these cases to live as one real document under tests/data/outline, so its expected outline records which file each include command finds. The cases are: a name with and without ".tex", a file included twice, a missing file, include loops, and a sub-folder file whose includes are looked up from the root's folder first and then from its own. One test should then check only how the included files are held and counted.

Today resolvesIncludesAndCutsTheirCycles writes main.tex, a.tex, b.tex, other.tex, chapters/one.tex, a.TEX.tex and .tex.tex by hand. It checks the include commands' names, the shared tree for chapters/one, open counts, text offsets, an untitled include and a broken file, and the a/b loop. findsIncludesFromTheDocumentsFolder writes a second small document with chapters/results.tex, a table in chapters/figures and two near.tex files. Most of what both tests assert is really the shape of the outline, and the outlinesOfRealDocuments test already compares outlines against expected data. So I move these documents into one folder, outline/includes, with includes.tex as its root, and let the outline data carry the structural expectations.

What stays in code is what an outline cannot show. One test, includedFilesAreHeldAndCounted, copies the folder and reads includes.tex. It checks that chapters/one.tex is a single tree held by both include nodes, at indexes 1 and 9, and that this tree has no parent. It compares the open counts of chapters/one, other, a, b and near as 2, 2, 1, 1, 0, and expects filesWhichThisFileIncludes to list each file once, six in all. The offset checks now find the position after "\include{chapters/one.tex}" in the root's own text instead of assuming it is the last character. A section inside one.tex must still sit at location 4 and be stored in one's file node, so the copied data has to keep that. The untitled-include check stays inline because it needs no file.

From the second test I keep the include graph: the table names results as its includer and "chapters/figures/table1.tex" as its path from the root's folder. An include of table2 typed later through the ChangesQueue must still be found. The rest is the b/a loop, where b is rewritten and reread and a's count stays 1. After that, closing main must release a and table1, leave b held once, and leave the chapter with nothing found above it when it is opened alone.

Two supporting changes follow. The copied document contains .tex.tex, which is a hidden file on Unix, so TestFolder::copyData must iterate with QDir::Hidden. Otherwise that file would silently be missing and the ".tex" case would test a missing file instead. Also, outlinesOfRealDocuments_data requires exactly one top-level .tex per document folder, and the includes folder has several. I let the root be the file named after its folder when one exists, and otherwise keep the single-file rule and its QCOMPARE.

I also drop rankingTable. Its rows only compare section types by rank and by sameness of type, and they are probably exercised well enough through the nesting and outline tests. I should confirm that before removing it rather than assume it.

Edge cases worth guarding: the counts depend on exactly how often includes.tex and its children name other.tex and chapters/one.tex. That data and the numbers in the test have to be written together, and the comment should say where the document lives so the two stay in step. The key assertions are the shared tree, the per-file counts, the offsets around an include, and the loop staying empty where it would close.